The number of body locations, eight, is reachable only as a member of the per-location slot class. Code that is not about one location's slots, such as the workspace, file parsing, the editor and removal helpers, has to reach into that class to learn how many locations exist, and the workspace keeps its own copy of the value. There should be one project-wide count of critical locations that every part of the design code shares, without any change in behaviour.

Today Mech sizes its `slots_` array and bounds its loops with `LocationSlots::kLocationCount`. `Slots()` throws `std::out_of_range` for anything below 0 or at or above that count. `FindTC()` scans every location for "cTS" and returns -1 if none has it, and `ResetSlots()` walks the same range. The value describes the mech body, not a single grid. Even so, the parser, the workspace, the editor subjects and the removal helpers all borrow it from `LocationSlots`. `DesignWorkspace` also defines its own `kLocationCount` alias so it can size `grids_`. That gives two names for one fact. I prefer a free-standing `kCritLocationCount`, probably declared beside `LocationSlots` in its header, since the slot-count helpers already include that header. Keeping the workspace alias as the shared name would tie the whole design layer to the workspace, which is a worse dependency than the current one.

Every use has to move together. That covers the constructor's `static_assert`, both `Slots` overloads, `FindTC`, `ResetSlots`, the Mech array declaration, the omni lock/save loops, the body parser's range checks, and `RemoveEverywhere` callers. The null-signature case passes the count minus one, and that must stay so. Once that is done I'll delete the workspace alias and check whether anything still needs `LocationSlots::kLocationCount`. The static_assert still checks for eight initializers. Tests should pin the count at eight, confirm that `Slots(-1)` and `Slots(8)` still throw, and check that `FindTC` returns -1 on a fresh mech.